The window tests cannot recognise the new error box that appears when the number of drivers is not a whole number from 1 to 8. Scripts that trigger it need a short readable name for it, so bad driver counts can be asserted just like the other fixed errors.

This test helper header turns the program's modal boxes into short names for the window-test scripts. shortMessage matches a box's text against a fixed table of known Program texts, and it only does this when the title is "Error". The table now covers number, more, unusual, fs, qtc and print. The Box Model tab is getting a driver-count field. It uses Program::DriverCountErrorText, "Please enter a whole number of drivers from 1 to 8.", and shows it through ShowDriverCountError, which also uses the "Error" title. Until the table has an entry for that text, a test that hits it gets no short name.

I add one entry that maps that text to "count". A matching rule written in a different way would not fit the existing table, so I keep to its pattern. Tests should check that an empty count, 0, 9 or a fraction gives "count", both on Enter in the field and on Calculate. I also add the SPDX licence line at the top, like the other files.